The gauge host can only advance time by the fixed update interval from its options, and needle motion always uses that same interval. Callers need to step the gauge by an arbitrary elapsed time, such as real frame time. They also need a way to make needles jump straight to their target values instead of animating toward them.

Right now `GaugeHost::update()` adds `options_.updateInterval` to `time_` and runs the update routine. Later, `updateNeedles` calls `state.motion->advance(view.value, options_.updateInterval)`. So the clock and the needle animation are both tied to the configured constant, and a caller with a variable frame time has no way to drive either. I'll add an overload of `update` that takes seconds. The parameterless form forwards to it with the configured interval, so existing callers behave as before. The overload records the step in a member, `lastInterval_`, and `updateNeedles` advances motion by that instead of the option. I store the interval on the host rather than threading it through the routine's arguments, because `updateNeedles` is reached from the gauge routine, not called directly with the step.

For snapping, a `settleNeedles` method walks `needleViews_`. For views with `hasDirection`, it sets `shown` from `motion->settle(view.value)`, looked up in `motions_` by address. `settle` probably needs adding to the motion type. `lastInterval_` needs declaring and initialising, likely to the configured interval, so `updateNeedles` behaves sensibly before the first update. Tests should check that `update(x)` advances time by exactly x, that needle motion scales with x, and that after settling the shown value equals the target value.